Decoding an RREF answer reports failure by returning nullopt and writing the reason into a caller-supplied string. Callers must keep the two in step, and the style differs from other decoders moving to a single result that carries either the values or the reason. decode_rref_answer should work the same way.

Today decode_rref_answer takes the datagram plus a std::string& error and returns std::optional of the pairs. It sets error to "not an RREF answer" when the datagram is shorter than the header or does not begin with "RREF", and to a message giving the byte count when the length after the header is not whole pairs. I want it to return Result<std::vector<RrefValue>> and produce those same messages through fail(), so the signature carries only the datagram. The wording of both reasons and the size checks stay as they are.

The header comment and the declaration need the same update, along with an include of base/result.h. The X-Plane front end's decode override now returns Result as well and forwards answer.error(). A test should still check that a bad header and a length that is not whole pairs fail with those exact texts, and that a valid answer decodes.